Loading a font's glyphs is tied to the text renderer and an active OpenGL context, even though the FreeType work itself needs no GL. That makes it impossible to check, in a headless test or a tool, that a font loads and rasterises correctly: which codes get entries, their sizes, bearings, advances and coverage bitmaps. I want the font-rasterising step usable on its own, with no GL calls, returning the glyph metrics and bitmaps and reporting failure when the font cannot be loaded. The renderer should keep building its atlas and drawing text exactly as it does now.

Today `TextRenderer::loadGlyphs` does everything in one pass. It initialises FreeType, opens the face, sets the pixel height to `kGlyphPixelHeight`, and sets `GL_UNPACK_ALIGNMENT` to 1 before the loop even starts. It then walks codes 0 to 127, fills `glyphs_` with size, bearing and advance, and copies each non-empty bitmap row by row using `pitch` into a private `Bitmap` struct. After the loop it calls `buildAtlas`, then frees the face and the library. The only GL call in the FreeType part is that pixel-store call, but because it sits there and the result goes straight into member state and the atlas, nothing can run this without a context and a constructed renderer.

The cause is simply where the seams are. The rasterising half depends only on FreeType and produces plain data, and the atlas half depends only on that data and GL. So I'll pull the FreeType half out into a free function that takes the path, a `GlyphTable&` and a vector of bitmaps, and returns false on failure. `loadGlyphs` shrinks to calling it with `glyphs_` and a local vector, then calling `buildAtlas`. The bitmap struct has to become public for this, so the private nested `Bitmap` becomes a namespace-level `GlyphBitmap` with the same three fields, and `buildAtlas` takes that type.

I could have made `loadGlyphs` public or added a flag to skip the atlas. That would still need a `TextRenderer`, and its constructor creates buffers and a projection. A free function writing into caller-owned containers is the smallest surface and needs no object at all.

The pixel-store call needs care. Unpack alignment is global GL state, not per texture, so it only matters right before the upload. I'll set it in `buildAtlas` just before `glTexImage2D`. That keeps the rasterising function free of GL, and it also stops the renderer depending on some earlier call having set the state. I'm also moving the `buildAtlas` call out of the FreeType section. The face and library are now released before the atlas is built, which is fine because the atlas only reads the copied pixels.

Edge cases stay as they are: glyphs with zero width or height still get a table entry but no bitmap, so the bitmaps vector can be shorter than 128. The error paths still print FreeType's message, and they return false before anything is added. Because the table is filled through a reference, callers should pass an empty table. The header comment should say that no textures are set yet, since `buildAtlas` is what points glyphs at the atlas. Alongside this, the default font path moves from a relative string to `dataPath(...)`, so any other users of the old `kFontPath` constant still need a look.

A test should call the new function on a real font without creating a context. It should check that it returns true and that codes 0 to 127 all appear in the table. Every bitmap should have positive size and exactly `size.x * size.y` pixels, with its code matching a table entry of the same size, and a space should have no bitmap. A bad path should return false. Separately, it's worth confirming that text rendering still looks the same, since the atlas upload now sets its own alignment.